The streamed-reader tests carry their own multi-gigabyte test: a sparse 3 GiB JPEG, a TIFF with a closed packet and a TIFF with an unclosed one. It checks the whole file is searched, a packet that never closes is reported once and not dumped, and no dump file appears. The same ground, reading each kind of file through the image reader, is already covered by a table-driven test elsewhere. I want these large-file cases to live with that table, so each behaviour is pinned in one place and the suites keep fewer near-duplicate tests.

Today the streamed-reader test file holds `SearchesAFileOfSeveralGigabytesToItsEnd`. It builds three cases, writes each into a `TempDir` and grows it with `std::filesystem::resize_file` to `std::uint64_t{3} << 30`. It then calls `ReadImageMetadata` with a `ParsingErrorDump` and checks the IIM and XMP titles, `xmpState` and `problems`, ending with a check that `dump.xmp` was never created. The unclosed case expects exactly "XMP packet not closed within 16 MiB: not read". This is really a test of the reader as a whole, keyed by file kind, which is what the image metadata reader test's case table already does for `a.jpg`, `a.TIF`, `notes.txt` and `empty.jpg`.

So I'm moving the three cases into that table, not keeping a second fixture. The table gains an optional size field, 0 meaning the file stays as written. It also gains a problems field defaulting to empty, so the old rows don't change. The dump is passed through `ReadImage`, and the final no-dump check moves there too. The moved rows also need the support column: "1" for the JPEG and "2" for the TIFFs, matching the small JPEG and TIF rows. The empty-alerts check now applies to them as well, which I expect holds.

In this file I delete the test and the includes only it used: `<filesystem>`, `ParsingErrorDump.h` and `TempDir.h`. `WriteFile`, `UpperExtension`, `Parser()` and the `Jpeg`/`Iim` helpers probably still serve the remaining tests, but I'll confirm nothing else breaks once those includes go. The files stay sparse, so the moved cases take no disk room.